Memo boxes in the worksheets and on interview pages convert their text to and from bar-separated storage through two separate private copies of the same helper. The aim is a single shared conversion, so that every memo treats LF and pasted CR LF alike and never doubles a line break.

Right now a page screen has file-local memoText/memoAnswer, and the worksheet helpers have MemoToCell/CellToMemo. Both pairs do the same thing. Going in, they fold any CR LF to LF, expand every LF to CR LF and hand the result to CRLF2Bar. Coming out, they run Bar2CRLF and fold CR LF back to LF. Two copies can drift, so I'm moving one pair, MemoToBars and BarsToMemo, next to CRLF2Bar and Bar2CRLF and declaring it beside them. I'm not making Bar2CRLF emit LF directly, because it also serves non-memo callers that want CR LF.

Next, the page screen's bind and store paths and the time, asset and expense worksheets' RowToPanel/PanelToRow need to call the shared pair. Asset and expense need the conversions header included, and the old copies get deleted. The tests should pin down that a plain LF and a pasted CR LF give the same " | " separator, and that a trailing newline keeps a trailing separator. They should also check that converting to bars and back gives the original memo text again, including an empty line between two others.